Colour page counts for PDFs should match what actually comes out of the printer. Annotations should count when they print and be ignored when they do not. That includes highlights, stamps, ink, form fields and stamps marked not to show on screen. Today nothing checks this, so customers could be billed wrongly for pages whose colour lives only in annotations.

The page-details test covers a multi-size PDF, a TIFF and DOC files, but no PDF whose colour comes only from annotations. The colour check probably renders each page, and whether annotations are drawn, and by which rule, is something I still need to confirm in the rendering path. Drawing annotations the way a viewer shows them would be wrong in both directions. A stamp marked not to appear on screen still prints, and a form field without the print flag shows on screen but never reaches paper. So the rule has to be the print view: print-flagged annotations count, and hidden or non-printing ones do not.

I need a fixture, pages/annotations.pdf, with seven A4 pages. Each page is grey apart from one annotation. Five pages carry a highlight, a stamp, ink, a printing field, and a stamp that does not show on screen. The other two carry a non-printing field and a hidden stamp. The new row in documents_data should pin down 5 colour pages and "A4 7" as the per-size text. That shows the two non-printing pages stay monochrome while every page is still counted.